Every image library behind the codec layer, including ImageMagick, the metafile reader and the HEIF, AVIF, WebP and JPEG XL decoders, is linked into the core and starts with it, even when the user never opens such a file. These families should be loaded only the first time a file of theirs is read or written. Reading and writing should behave as before. A missing family should fail only its own formats, and a write should report a writer, not a reader. Callers also need a cheap way to name a file's main format from its bytes, or failing that its extension, without any library looking at it.

The format table maps each id to a probe, an optional classifier, a reader and a writer, all as plain function pointers. Today the rows for WebP, AVIF, HEIF, JPEG XL, PhotoCD, Photoshop, BMP, EMF, WMF, PCX, Targa and WBMP, and the 8-bit and 1-bit variant rows of BMP, PCX, Targa and Photoshop, point straight at readers and writers compiled into this layer. Because of that, the libraries behind them are linked in and start along with it. The probes are byte checks I can keep here. The metafile code already moves `probeWmf` out of the ImageMagick-backed file for that reason.

The table's fields are plain function pointers, so I cannot put a capturing lambda in them. Making the family and id template parameters of two forwarders, `moduleRead` and `moduleWrite`, gives each family and id pair its own ordinary function with the right signature. The rows stay as data. Each forwarder asks `moduleFormat(family, id, format)` for the module's entry, which loads the module on first use. It returns that status if the load fails, and otherwise calls the module's read or write. A null read or write in the entry is checked before the call, so a module that lacks one direction fails with a message instead of a crash. The short `kMagick`, `kHeif` and similar names only keep the rows readable.

The reason text comes from `moduleFormat` and talks about the reader. On the write path I rewrite a reason that starts with "The reader for this format" to say "The writer for this format". That prefix is exactly 26 characters, so the replace length has to match it. Other reasons pass through as they are. HEIF and PhotoCD keep a null writer, so for them nothing changes.

BMP is split. Its reader needs ImageMagick, so it goes to the Magick module, and `readBmp` with its header checks and resolution copy leaves the BMP codec; that logic probably has to live inside the module now. `writeBmp` only needs RGB rows, and with `toRgbRows` now coming from a shared header it no longer depends on Magick, so the BMP row and its variants keep `writeBmp` in process. The variant rows read through the main id, for example `kFormatBmp` for BMP 8-bit, so the module presumably still reports the refined depth as before. That needs a check. The header declarations of the readers and writers that move, and the build that links their libraries, also need updating.

`detectFormat` refines through the classifiers, and some of those, such as `magickFormatId`, probably reach a library. So I add `sniffFormat`. It walks the table in the same sniffing order, returns the id of the first row whose probe accepts the bytes, and otherwise falls back to `formatFromExtension`. That gives the family's main id and never a variant. Variant rows have no probe, so they are skipped naturally.

Tests should cover several cases. A read and a write through the table for each moved family should match earlier output. A write to a family whose module cannot load should report "writer". A row whose module lacks a writer should return the no-writer message. `sniffFormat` should return `kFormatBmp` for an 8-bit BMP, should use the extension for unrecognised bytes, and should return `kFormatAuto` when neither the bytes nor the extension is known. AVIF should still be sniffed ahead of HEIF.